The calculate-command test file has drifted from the project's formatting rules. One include sits out of alphabetical order. A trailing comment is padded with extra spaces. Several lines run well past the column limit: the score list, a one-line helper and a two-vector declaration. Running the formatter over the tree therefore rewrites this file alongside the sources it is applied to. That clutters reviews and hides real edits. The file should match what the formatter produces, with no change to what the tests check or how they behave.

The test file includes scores/ParseScores.h between report/CalculateCommand.h and report/ReportTestSupport.h, which breaks the sorted order of the rest of the block. It belongs after runtime/Errors.h. The comment on Outcome::error is pushed out to line up with a column that the formatter no longer keeps. kScores is a single long initializer. LastLine is a one-line function whose body runs long. In DegenerateDesignsStopAtTheirRow, namesA and namesB are declared together on one long line. Formatting is already being applied to the related sources with the same line length, which wraps long conditional expressions, index arithmetic and ForEachInColumn lambdas. I want this file to match so that a later formatter run leaves it alone.

I could break the long lines by hand or split the two vector declarations into separate statements. That would change the layout of the code, not only its spacing, and the formatter would still disagree with it. So I take exactly what the formatter emits. The include moves into sorted position. The trailing comment keeps a two-space gap. kScores wraps into aligned columns. LastLine gets a body on its own line. namesB moves to a continuation line. Moving the include is harmless: the headers are self-contained, and nothing in the file depends on their order.

No behaviour changes. The thirteen score strings stay in the same order, so the designs built by MakeStudy are unchanged. The expected message "不正な浮動小数点数演算命令" and LastLine's ten-character prefix and "<empty>" fallback are untouched. No new test is needed. The existing suite should pass as before, and rerunning the formatter should produce no further edits.